The end-to-end route test carries a small helper that toggles a section's switch only when its state must change, yet it is used exactly once. That hides what the test really does. The test should state the schedule click plainly and stay as easy to read.

Today setSwitch reads the Schedule cell's check state. If the state already matches the wanted value it does nothing. Otherwise it calls plugin->onPropertyItemClicked on the cell's index and then sets the check state. Its comment explains the guard: a new section inherits the switch from the last one. The only caller is routeSurvivesRestart, which turns Schedule on for the first section. That section probably has no predecessor to inherit from, so the guard likely never fires there. The helper adds a branch and a name for no real gain, which fits the wider trimming of test code elsewhere.

I plan to inline the two unconditional steps at the call site: the click on the Schedule index, then setCheckState(Qt::Checked). I'll drop the helper instead of keeping it for later use, because a conditional helper with no second caller only makes readers check its branch. There is one edge case. If this first section ever started with Schedule already checked, the inlined click would toggle it the wrong way before the state is forced back to Checked. The test passing as before should pin down that the section starts unchecked. Nothing else calls setSwitch, so no other code needs to change.